Several eSocial test suites (periodic events, workers without bond, leaves, tables) each carry their own copy of the same helpers. One checks that an XML is valid against its schema and passes xmlsec1 signature verification. Another walks the send table comparing event, record type, kind and record key row by row. A third writes a list of column values into a table. These copies have started to drift apart: different shapes, some with guards and some without. The suites should share one definition of each check, so a fix or stricter rule lands everywhere at once and new tests stay short.

Today the periodic-events test file defines its own `Valido`, which runs `kvtest::ErrosXsd` and `kvtest::XmlsecVerify` and returns the XML. `ConfereLinhasDeEnvio` declares a local `Linha` struct and an array of expected rows. It asserts the size of `dm.vt_esENVIO.Linhas()` and then compares `EVENTO`, `TIPO_REG`, `TIPO` and `REGISTRO` per index. The data-error test stores its columns as a vector of name/value pairs and calls `kvtest::Altera` once per column, wrapping each pair in its own one-element list. The other suites repeat the same logic. The workers-without-bond and leave fixtures each have a static `Valido`. The tables test uses a lambda that does not even return the XML. The send-table loop is copied with small variations.

I am moving these into the shared `kvtest` helpers: `Valido`, a `TColunas` alias for the column list, and a `ConfereEnvio` that takes the data module and a list of expected rows. Each file then uses `using kvtest::Valido` or calls the helper directly. I prefer one `ConfereEnvio` with all four fields over keeping per-file structs. The workers-without-bond suite hard-coded `TIPO` as "Autonomo" in the loop. Passing it explicitly in every row costs a little repetition but gives one uniform row shape. The same goes for `Altera`. It already accepts a list, so passing `c.colunas` whole replaces both the per-column calls here and the hand-written `Edit`/`FieldByName().SetValue`/`Post` blocks elsewhere.

There are a few edge cases. The leave suite guarded its edit with `if (!c.colunas.empty())`. Once it calls `Altera` unconditionally, I need to check what `Altera` does with an empty list, and whether an `Edit`/`Post` with no field changes is harmless on that table. If it is not, the guard belongs inside `Altera`. Writing all columns in one edit, rather than one `Edit`/`Post` per column, also changes timing slightly. Any table logic that reacts per post probably does not matter here, but it is worth confirming the cases still produce the same validation lines. Finally, the `ASSERT_EQ` on the row count inside a helper only returns from the helper. In the leave test the call is the last statement, so nothing else runs after a size mismatch anyway.

Besides this file, the workers-without-bond, leave and tables suites change the same way. The shared header and source for `kvtest` need the new declarations. Any other suite with a local `Valido` or send-table loop probably wants the same treatment, and that still needs a look.

Since this is a test refactor, the check is that every existing expectation still holds unchanged. The same eight periodic send rows must come back in the same order and with the same values, and the same validation lines must appear for each data case. The shared `ConfereEnvio` should keep reporting the row index on mismatch, so failures stay as easy to locate as before.